When a rigid body is given zero, negative or non-finite mass, it stops responding to linear impulses but still rotates under angular impulses, because its inverse inertia stays in place. Such a body should be fully immovable, in rotation as well as translation, whatever order mass and inertia are set in.

Right now SetMass sets inverseMass to 0 when the value is not positive, is not finite, or has a non-finite reciprocal. It leaves inverseBodyInertia and worldInverseInertia untouched, so a body made static after its inertia was set keeps rotating. SetInertiaTensor fills in inverseBodyInertia whenever the absolute product of the diagonal is at least 1e-17, and never checks mass. So setting inertia after the body is already static brings the rotational response back too. Both call orders have to be covered.

I'll make SetMass clear both inverse inertia matrices to a default PhysicsMatrix3 whenever inverseMass ends up 0. I'll also gate the inversion in SetInertiaTensor on inverseMass being nonzero. Its existing else path probably already zeroes the inverse, but I still need to confirm that. One open question is that a static body that later gets a positive mass has no inverse inertia until SetInertiaTensor runs again, so callers must set inertia after mass. Tests should check both orders, mass 0 then inertia and inertia then mass 0, and assert that an angular impulse leaves the angular velocity at zero.